The "Browse..." file chooser sometimes returns the wrong file. Occasionally it returns nothing at all. A folder load can finish after the user answers Open and before the dialog closes, and that load changes the selection. The field should always take the file that was selected when Open was answered.

Today actionPerformed calls dialog.run(), then hides the dialog, and only then calls get_filename() when the response was RESPONSE_ACCEPT. Between the Open answer and the return from run(), the main loop keeps processing events. A folder load the chooser started earlier can land in that gap. It replaces the list and leaves either nothing selected or the first row selected. So the filename I read after run() may be empty, or it may be another file in the folder.

The fix is to capture the filename inside a signal_response handler at the moment RESPONSE_ACCEPT arrives, and keep that value. The chooser only lets Open through after it has judged the selection, and a selected folder gets entered rather than answered, so the filename at that moment is the real choice. After run() I return early on any non-accept response or an empty captured file.

The test should put a second file such as a.mdl in the folder. It should force a reload to land after Open, check that the value stays models/tree.mdl, and check that Cancel changes nothing.